The Downloader still exposes its status-timer, pause and stop entry points under names copied from old form event handlers (tmrTimeLeft_Timer, cmdPause_Click, cmdStop_Click). The FTP client type also carries an unclear legacy name, and there are misspellings such as BreakeConnection and FTP_TRANSFER_COMLETED. Callers and tests should read in terms of what each action does. Behaviour must not change.

Right now the Downloader header declares tmrTimeLeft_Timer, cmdPause_Click and cmdStop_Click as public methods. The page wires its one-second timer and the Pause and Stop buttons to them, and the tests call them directly. Those names describe the widget that fires them, not the work they do. The status tick shows elapsed time, time left and speed, or the end of a completed transfer. The pause button toggles between pausing and resuming. Stop aborts the transfer. I want to rename them showTransferStatus, pauseOrResume and stop. Each declaration gets a short comment that keeps the old handler name, so someone reading the form code can still map button to method. The header's opening comment also names the methods, so that wording has to change with them.

The FTP client forward declaration and the ftpClient_ member move from CFtpConnection to FtpClient. The include, the connect calls, BreakConnection and FTP_TRANSFER_COMPLETED change in the other files to match. tmrUpdateProgress_Timer keeps its name for now. Nothing behaves differently: the page connections and every test call site change to the new names. The existing tests should pass unchanged apart from those names and the move from CRegister in register.h to RegistrySettings in registry_settings.h, and that confirms the behaviour stayed the same.